Computing the range of a vector of BDDs in DataAutoCtr is slow on wide vectors. Every level of the recursion allocates two fresh vectors of n handles, and it keeps the constrained functions alive for longer than needed. We want range() to give exactly the same results with far less allocation churn, because it runs on large automata and the cost adds up quickly.

Right now range(G, i) builds two std::vector<GBdd> of size n_ each time it reaches a non-constant G[i]. It fills slots i+1..n_-1 with G[j] constrained by G[i] and by its negation, then recurses on both sides and combines them with ite_var. The two branches that handle constant T or F skip the allocation. In the worst case, though, the recursion branches two ways at each level, so that is two heap allocations and two frees per visited call. The vectors live only inside the call, so I can give each recursion depth one reusable block of 2n handles, kept in a member range_blocks_ indexed by i. The first half is H and the second is L. Reuse works because the L recursion at depth i+1 only starts after the H recursion has finished with that deeper block.

One subtlety is that the block survives between calls. After both recursions finish, I have to reset slots i+1..n_-1 to undefined, or the member would keep BDD nodes referenced and stop them from being collected. A test should check that range() results stay the same, including the case where H and L match and we return early. It should also check that repeated calls do not grow live node counts. I also need to add the member, which means adding the memory include if it is missing.